When the dual-list chooser is open and the field it edits disappears in the meantime, confirming the dialog uses a dead field and can crash. This happens if the field's window is closed or its data set is re-opened with new fields. The confirmed choice should simply be dropped when the field no longer exists.

DualListAyarla fills the dialog's two lists and calls dialog.Execute(). That call runs the event loop until the user closes the dialog. Afterwards the code uses the raw Field pointer to reach DataSet() and Edit(), then either SetAsString or BlobSetPart. While the dialog is up, anything can run. The field's window may close, or its data set may be re-opened and rebuild its fields, either of which probably deletes the TKvField. The pointer is then dangling.

TKvField is evidently a QObject, so I guard it with a QPointer taken before Execute. After Execute I return if the dialog was cancelled or the pointer has gone null. From then on I use the guarded pointer for DataSet, SetAsString and BlobSetPart. I do not copy the field's name and look it up again after the dialog. If the data set were re-opened, a field of the same name would be a different object, and the choice was made for the old one. A test should delete the field, or re-open its data set, from inside the dialog's loop, then accept the dialog. It should check that nothing is written and nothing crashes. The normal accept path should still store the pipe-joined text.